Some GeoTIFFs are written with a georeference that puts them in the wrong place. If columns run west or rows run north, the cell sizes are negative. The TIFF writer still writes those rasters with a tie point and pixel scale. Readers take a negative Y scale as positive, so the output ends up mirrored or displaced. A raster kept over its ground after a quarter turn has zero cell sizes and also needs its full affine form. Any georeference that is not plain north-up should be written so it lands where the input did.

Today TTifMap2 has two branches in OpenHeader. It writes tgModelTransformation only when HasRotation() is true. Every other placed raster gets tgModelPixelScale and a tie point. CreateFile also uses HasRotation() to decide whether the fixed layout applies. Cell sizes are now signed, and a new ReversedSteps flag comes in through SetExtras. So a raster can have no rotation terms and still not be north-up, and the pixel-scale form loses its sign. I'll switch both checks to NeedsAffine(). It covers rotation, ReversedSteps and negative stored cell sizes, so fixed layout is also refused for these rasters. Writing the scale with its sign is not an option, because readers ignore it.

An edge case: a turned raster has CellSizeY of 0, and negating it would write -0 into the matrix. I'll write 0.0 minus the value so it comes out as a clean 0. The comment in the code should say why the subtraction is written that way. North-up output should stay exactly as before, pixel scale and tie point.

Tests should pin down several cases. A raster with west-running columns or north-running rows gets a ModelTransformation with the right signs. A quarter-turned raster gets zero diagonal terms with no -0. A plain north-up raster still gets pixel scale and tie point, and still qualifies for the fixed layout.